The instance tests keep their own byte buffer: a second copy of the typed write and read logic that the stream tests' shared buffer already has. The two copies have drifted apart. The shared one handles only S32, F64 and strings and fills a read's result differently, while the instance copy also handles U32 and F32. Any fix to how test buffers behave at their end must now be made twice. I want one test buffer that the value, variable-list and instance stream tests all use. It should keep the behaviour the instance tests rely on, including the constructor that takes the bytes first.

Today InstanceTestBuffer is a full IBuffer of its own. It keeps a vector of bytes and writes S32, U32, F32, F64 and terminated strings at the position. A fixed buffer refuses a write that would pass its end with -2, and a growing one resizes. Reads start by setting the value to real -3, and a read that does not fit leaves the position where it was. It also offers Bytes() and Rewind(). The stream tests' TestBuffer does nearly the same, but it has only S32, F64 and strings. Its Read sets real 0 first and writes -3 only when the position is already at or past the end, and it copies strings through MEM_ALLOC and MemoryManager::Free. The code itself suggests two ways forward: keep both copies, or fold one into the other. Keeping both means every fix has to be made in two places, so I fold them together.

I take the instance version as the model, because it is the more complete one, and I bring TestBuffer up to it. TestBuffer's Write gains U32 and F32 through small Store helpers. The length defaults to 4 and is set to 8 for F64. Read sets real -3 before anything else, so a short numeric read also reports -3 and not just a read at the very end. A read past the end now leaves -3 in place and returns early. The string copy goes through a std::vector<char>, which lets the header drop its Platform_MemoryManager include and add <utility> for std::move. The header comment should also say that values, variable lists and instances all use this buffer now.

InstanceTestBuffer then becomes a thin subclass of TestBuffer. It only keeps its constructor's argument order, bytes first and kind second with eBuffer_Grow as the default, and forwards them to TestBuffer(kind, std::move(bytes)). This way every call site in the instance tests stays as it is. I could rename those call sites to use TestBuffer directly, but that would touch many lines for no gain. The include comes from the code tests' directory through a relative path.

Some things need a careful look. The instance tests call Bytes() and Rewind(), so TestBuffer has to provide both with the same meaning: the whole byte vector, and a position reset to 0. I also need to confirm that its constructor sets m_OwnsMemory to 0 and keeps m_pData and m_Size in step with the vector after every write. The string edge cases must match what the instance tests expect. A string read at the very end gives -3 and leaves the position alone. A string without a terminator ends at the buffer's end and moves the position by its length, with no extra byte for the missing terminator.

The stream tests for values and variable lists change slightly with this. A short read now yields -3 where it used to start from 0, so any expectation that depended on the old value needs checking. Most likely none did, since the buffer's comment already promised -3 past the end.

The tests should pin down the following. Each of the five types round-trips through a growing buffer, including a U32 value above the signed range and an F32 value that is exact in single precision. A fixed buffer returns -2 and keeps its bytes when a write does not fit. Reads at or near the end give -3 and leave the position unchanged. Running the existing instance, value and variable-list suites unchanged against the shared buffer is the main check that nothing drifted in the merge.